In a Matroska file cut with a pre-roll, the sound and picture readers are treated as unseekable and reach any forward target by decoding from the start. A range deep into such a file is therefore slow to reach. A target far enough in should be sought directly, as in an ordinary file.

Right now AudioTrackReader::seek handles a non-seekable source that is asked for a time at or after currentTime() by decoding forward and dropping the samples (and silence) in between. For a pre-roll cut, opening the source is the only reason seeking was given up. The preroll code now learns from the index where the first key frame lies, and a seek from there on lands as in any file. I take that value through setSeekableFrom into seekableFromMs_, which defaults to infinity. A target where ms minus kSoundLead reaches it goes down the seeking path instead of the decode-forward one.

The exception only holds while nothing has been decoded. So I add unread_, set true at open and cleared in fillTo just before each decoder_.next call. After reading has started, the forward-decode behaviour stays as it is. The video reader gets the same check with kLead. A test should open a pre-roll file and seek once past the indexed key frame and once short of it, then confirm the first seek is sought, the second is decoded to, and both give the right samples.